Some stored bank-return payments were kept before any installment was linked, so they have no title and no saved previous state. Altering such a payment on the return screen and confirming it does not reliably put the right installment back to open. It should find the installment by block, lot and installment number, reopen it, and leave other installments untouched.

The alteration path on the return screen restores an installment from what the TITULO_RETORNO row remembers: ID_TITULO, SITUACAO_ANTERIOR, DATA_BAIXA_ANTERIOR and VALOR_PAGO_ANTERIOR. A payment stored for "Baixa Manual", probably one the tool records as not located or already paid, has all of these NULL. So the restore probably has nothing to go on. It may do nothing, or it may act on a stale link. When there is no linked title, I want the code to locate the installment from the block, lot and installment number the row carries. It should then reopen that installment by setting ID_TITULO_SITUACAO to 1 and clearing VALOR_PAGO. With no previous state to restore, open is the only sensible target.

I'll extend alteracaoDeRetorno. After the existing alteration, I null those four columns on the row with NOSSO_NUMERO_BANCO '140000000000101', type new values on the screen's first row and trigger acBaixar again. The test checks that two confirmation texts come back, that installment 6 of contract 9001 is open with an empty VALOR_PAGO, and that installment 1 keeps its VALOR_PAGO of 500. That last check guards against the wrong installment being reverted.